When importing a picture in the food editor, the file dialog can open in the folder the program was started from, for example when no picture has been saved yet or the saved name is only a proposed file name. It should instead start in the folder of the last saved picture, else the folder of the last loaded one, else the user's pictures folder.

TFoodEditDlg::ImportPicture always overwrites InitialDir with QFileInfo(SavePicDlg().FileName).path(). For an empty name, or a bare proposal such as a name the user never confirmed, path() gives ".", so the dialog lands in the working directory. It also discards whatever folder the open dialog remembered. The recipe picture command has the same idea with an isEmpty guard, but absolutePath on a relative name still resolves against the working directory. So a simple guard there is not enough. Rather than copying a third variant, I will put one rule in FileDialogPresets and use it in both places. That rule only takes the saved picture's folder when the name is absolute, and otherwise leaves the request alone.

This only works if the open request has a sensible default and keeps the folder of each picture loaded. So OpenPictureDialogPreset should start in the pictures location, falling back to home. OpenPictureFile and the recipe command should also record the loaded file's folder after a successful dialog. A test should cover three cases. An empty or relative saved name keeps the preset or remembered folder. An absolute saved path wins. After a load, the next open starts beside the loaded file unless a picture was saved.